An MP3 that has a long stretch of junk in the middle, such as a megabyte of zeros or tens of kilobytes of random bytes between two frames, does not open correctly when another file is already open in the player. Its reported length should equal the audio length without the gap, exactly as for the same stream with no gap, and playback should continue past the gap to the real end. Damaged or padded files of this kind occur in practice, and users expect them to play completely.

The player works out an MP3's length and plays it by walking frames from sync word to sync word. When it meets a long run of non-frame bytes mid-stream, it probably either stops searching after a bounded distance or locks onto a false sync in random data, which ends the stream early or gives the wrong length. Opening the gapped file right after a different file is also suspect: state left over from the previous file may bias the scan or the length. I still need to check the opener and the resync logic to find which of these happens. The fix belongs there, keeping the search going across the gap and making sure each open starts from clean state, rather than special-casing zero padding, because random junk has to be handled as well.

For the test I encode a six-second MP3. At 128 kbit/s the frames are 417 bytes, or 418 when the padding bit (bit 1 of the third header byte) is set, so I walk frame by frame to a boundary near the middle and insert the gap there. That way the gap sits cleanly between two frames. Two gaps are worth covering. One is 1 << 20 zero bytes, which tests distance. The other is 70000 bytes from a seeded mt19937, which tests distance and also false syncs, and the fixed seed keeps it repeatable.

The reference values come from opening the clean file first: its DataEnd and the total byte count that FirstBytes returns over the whole stream. For each gap I open a small WAV first and then the gapped file. I assert that FileName really is the gapped file, that DataEnd equals the clean length, and that the decoded size equals the clean total. This shows that nothing of the stream is lost and nothing from the gap is counted.